Every lookup of a file name in another letter case reads the whole folder again, so a program that opens many files in one large folder reads that folder over and over. Name lookups should reuse what was already read, the amount kept should be limited and configurable, and the answers must still follow changes made to the folder by others.

Today CaseInsensitiveLookup::Resolve is static. Whenever a component does not exist as spelt, or the last component is checked, it calls FindInFolder, which duplicates the folder descriptor, opens it with fdopendir and walks readdir looking for the entry that matches ignoring case, taking the lowest name when several match. Nothing is kept, so the work repeats for every name. I will make the lookup an object that owns a FolderListingCache bounded to a number of folders, with 64 as the default and 0 meaning the folder is read every time. FindInFolder goes, and Resolve becomes a member that asks the cache. LinuxFileSystem holds an m_names instance built from a new cachedFolders option and calls it instead of the static function.

The cache has to notice changes others make, so the new test changes a folder after it has been asked once and checks the next answer. I will expose FolderReads so tests can count real reads. While I am here, SameIgnoringCase will compare only A-Z, not rely on the locale through tolower, as the comment on Resolve says.